When a database statement fails, the provider records the database's own message, SQLSTATE and native code. But the framework then logs its own ERROR line about the failure, and that line overwrites the record. A caller reading the last error gets only "Cannot create DataObject…" with an empty SQLSTATE and a native code of 0. Likewise, a cleanup statement that fails right after (for example, a savepoint that no longer exists) buries the real failure. Callers need the real cause: the database's message, with the framework's context in front of it, plus the database's SQLSTATE and native code.

Today every write goes through Store, and Store replaces the thread's record outright. RecordDatabase passes the provider's message, SQLSTATE and native code. RecordFormatted, which carries logged ERROR lines, passes the formatted text with an empty SQLSTATE and 0. So whenever higher code logs about a failure a provider has just recorded, the database's words and codes are lost. CorbelLastError, CorbelLastSqlState and CorbelLastNativeError then report only the echo.

I don't want every ERROR line to attach itself to whatever database failure came before. An unrelated failure later on the same thread would then carry a stale cause. So I make it opt-in. A higher layer opens a scoped guard around the lines it writes about a failure it knows a provider has just recorded. The guard only bumps a per-thread counter, so nested scopes work. The record also remembers the database's message separately as `cause`. Store sets it when the failure comes from the database and clears it for any other write, including CorbelClearLastError. Inside a scope, with a cause present, a logged line becomes "<line>: <cause>". The SQLSTATE and native code stay untouched. The line is always prefixed to the stored cause, not to the current message, so two context lines in a row give "second: cause" and never stack into "second: first: cause". Outside a scope, or with no database cause recorded, lines replace the record as before.

The guard does not cover cleanup statements that fail after the real failure, because those are genuine database failures of their own. For them I add a way to copy the whole record and put it back. The caller takes a copy right after the failure, runs its cleanup, and restores the copy, so the caller reads the original cause.

Some edge cases need care. If vsnprintf fails while context is being kept, I leave the record alone instead of wiping the cause. A line that trims to nothing leaves the message as it is. If building the combined string runs out of memory, the message falls back to the cause itself. The long-text path in RecordFormatted could previously throw bad_alloc out of a logging call. Now it falls back to the first part of the text, which already sits in the 256-byte stack buffer. The copy-taking function returns an empty copy on allocation failure, and the restore function clears all three strings rather than leaving them half written. The native code is assigned outside the try blocks, as Store already does.

Other places need changes too. The header declares the new struct, functions and guard. GetDataObject opens the guard around its "Cannot create DataObject" line, so a failed select reports the provider's cause. Other call sites that log after a provider failure probably deserve the same treatment, and I still need to look at which ones do.

The test should cover three cases. A line under the guard after a database failure yields "<line>: <cause>" with the SQLSTATE and the native code. The same line without the guard replaces the record, with an empty SQLSTATE and 0. A guarded line with no database failure before it behaves as it does today. It should also check that a copy taken after one database failure, restored after a second one, brings back the first message and native code.